Stampo ends the open working day whenever the session manager asks the application to commit its data. That request also comes with checkpoints, and with logouts that another program then cancels, so the employee can be clocked out while still working. The working day should end only when the session really ends: on the session manager's final Die, or on a signal. Saves should end nothing. The session's end should also close the day of a work start that is still on its way to kintone, so that day is not left open.

Today the delegate connects to QGuiApplication::commitDataRequest, runs sessionEnds inside a nested QEventLoop with PowerEvents::defaultMaxDelay, and so sends the work end to kintone. The test pins this down by emitting commitDataRequest on the QSessionManager it finds under qApp, for every case except the hung update, which calls sessionEnds directly. That is the wrong hook. A commit-data request is a save, not an ending: the session manager sends it for checkpoints and before a logout that may still be cancelled. Stamping a work end there closes the employee's day while the session goes on.

The real end of the session reaches a Qt application differently. Qt turns the manager's Die into a quit request, which closes every window and ends the event loop at once, with no time left for kintone. I filter QEvent::Quit on qApp in the delegate, emit a quitRequested signal instead, and swallow the event. main then runs the same ending it already uses for Unix signals: the first request calls sessionEnds with a bounded wait, and a second one leaves without waiting. This only holds if the application never asks to quit for itself. main therefore ends the run with exit() rather than quit(), so every quit request means the session is ending. The other option is to keep the commit-data hook and try to tell a final logout from a checkpoint there. That would mean guessing at session manager behaviour, while the Die path is exact.

The second gap is in sessionEnds itself. It currently skips any attendance that is still sending and has no record number, with the comment that a work start on its way opens no day yet. If the session ends during that request, the day kintone is about to create stays open. The ending should wait for that start and then end its day. I think this belongs in the shared deadline logic together with sleep's work end, since PowerEvents now hands the attendance a deadline.

For the existing test, I drop the commitDataRequest emission and call sessionEnds directly in every case. The limit is 200ms when the update hangs and the test's deadline otherwise, and each case waits until the ended callback runs. I add a StartOnItsWay case: a slow POST fault, a didStampoAttend notification, and a wait for that request to arrive before the session ends. The record number is only known after the end now, so I read it then. The single PUT must carry the id of the record the simulator last created, not a value captured earlier. That case also expects one more alert than before, probably the work start's own message. The existing rules stay as they are: nothing is sent when off duty, a work end already on its way is not sent twice, and a hung update keeps keepRecordno for the next work start and is reported once, cut off.

A new test covers the save path. It starts work, emits both commitDataRequest and saveStateRequest, and then expects no PUT and a record number that is still set. It also sends a QEvent::Quit to qApp while the attend window is shown. The event must be accepted, quitRequested must fire exactly once, and the window must stay visible, proving that Qt's close-all-and-quit did not run.

One more thing to check: nothing else in the project calls QCoreApplication::quit(), because the filter now turns any such call into a session end.